Several test and source files have lines that run past the project's configured column limit. The long calls that build fixture data sets are the main offenders. Running the formatter over them produces a diff, so any formatting check on these files fails and real edits get mixed with noise. The files should match the formatter's output exactly, with no change in behaviour.

In the locate tests, `SetUp` passes everything to `DataSetFixtures::fill` in one call that starts on an over-long line: the data set, the three field definitions (ID as Integer, CODIGO as text of 30, LINHA as text of 5) and the six literal rows. The three-thousand-row test in `LocateThroughTheIndexAgreesWithAScanOnManyRows` builds its `big` data set the same way, with the whole call on a single line. Neither breaks anything at run time. They simply don't match what the formatter produces, so every formatting pass rewrites them. The same pattern appears elsewhere: long `fill` calls, `FieldDef` lists, `expectError` calls and loop headers in the other tests and in `SiopsCodeList::fields`.

I'll break each call where the formatter puts the break, which for the locate `fill` calls is after the opening parenthesis with the arguments indented on the next line, rather than inventing my own layout. That way a later format run leaves the files alone. Hand-aligning the row literals under the first argument, as the current code does, would keep producing diffs. Nothing changes in meaning: the field definitions, row values, row order, the seed 20190101 and the comments stay the same. I also need to check that no string literal gets split, since that would alter a message the tests compare. The existing tests are the check here: they should build and pass unchanged, and the formatter should report nothing left to fix.